In a shop whose points wait for the settlement, a return of a sale from an earlier, already settled day takes that sale's earned points off what waits, and what waits can go below zero. The receipt's ポイント残高 still prints the balance alone. So a customer who already spent those points is shown points that are not his, and the customer search dialog shows the same. The slip, the dialog and the return's balance line should all show what he may actually spend, which can be negative. The customer must still be nameable, must still earn, and must be refused Ｐ使用 until he holds points again.

At present EndOfSale builds the kLinePointBalance system line from state_.pointsAvailable before it works out the points the sale earns. PointBalanceAfterReturn rewrites that line from the customer record's kPointBalance, and the customer search dialog reads kPointBalance too. All of them leave out the customer's kPointsGranted, the points waiting for the settlement. That is right as long as what waits is zero or more. A return of a sale settled on an earlier day breaks it: the refund subtracts the sale's earned points from what waits, while the settlement has already moved them into the balance, so what waits goes negative. That negative part was never his to spend, yet the receipt prints the full balance.

I want one rule: what he may spend is the balance plus what waits, when what waits is below zero, and the balance alone otherwise. The record, the balance line after a return and both lookups in the search dialog should use it. In the ODBC lookup the balance comes from the linked customer record, but the waiting points live in the shop's own customer record, so I have to fetch that record and combine the two.

For the slip at the end of the sale I can't just read the file, because the sale's own earned points haven't been posted yet. So I compute the figure from state_.pointsAvailable, then adjust it by how far the sale moves the negative part of what waits. The sale adds its earned points, or takes them away on the refund screen. The adjustment is min(after, 0) minus min(waiting, 0). That means the line has to be built after the earned points are known, not before. When points are credited at once, nothing waits and pointsAvailable stands as it is. If the customer file can't be read, the commit stops the same way it does when the engine reports an error, since the engine's box already named the problem. The resulting figure also gets the same fitsRecord range check as the earned points.

A sale with no customer code leaves what waits at zero, and a customer not in the file is treated the same way. The figure can be negative and has to print as such. The customer stays nameable with a negative figure, and Ｐ使用 above it is refused. That includes any use at all while the figure is below zero. The X and Z readings' ポイント line should equal the sum of what waits in the file, negative included, and the Z reading moves all of it into the balance.

For the tests, the sweep over every key should now expect the receipt's ポイント残高, both the system line and the printed PDF text, to be the customer's spendable figure rather than his raw balance. Its header comment needs the same wording change. I also want a new test that walks 山田商店 through a week of days. On day one he spends all 120 points and the day is settled. On the next day a small sale comes first, then day one's sale is taken back on 戻し after he has spent what it earned, and then he tries to spend again and is refused. On day three he is named while owing points, earns more, and is refused again. On day four he spends normally. At each sale the test checks the customer row, the slip, the file's balance and waiting points, and that balance plus waiting equals 120 plus earned less used. At each day's end it checks that the X reading matches what waits in the file and that the Z reading folds what waits into the balance.